Lines are now meant to be protected while a correction still names them. The proforma test that corrects a line and then deletes it would run into that rule. The test still needs to remove the line and then check that the batch's remaining quantity is back to 4.

The test AProformaTakesNoStockSoItsInvoiceGetsAllOfIt corrects a proforma line through vtl_prof_cor and then deletes only that line by pkey. Corrections are moving towards a rule where a line may not go while a correction names it. The fixture now clears detail tables newest first for that reason, and receipt lines gain a before-delete trigger. The correction made here probably points back at the line through num_c, so the plain delete would be refused.

I could drop the correction row in a separate statement, but one delete is simpler. It matches rows where pkey = :L or num_c = :L, ordered by pkey descending. The correction is newer than the line, so it goes first and the line no longer has anything naming it. I still need to check that vtl_prof_det actually carries num_c in the way I assume. I also need to confirm that its delete rule, wherever it lives, sees the rows one by one in that order. The assertion stays as it is: quantity_rem of the batch must still be 4.